The report's fast row reader fills only the lianjie, fanlian and shoulu cells and only fanlian's red flag. Rows saved without "red" or without Baidu facts come out differently from the full json reader. A report should show all six cells with their red marks, matching the full reader.

Right now chartRow picks three cell values by key, plus "red" and the two facts, and parses them as one small array. It sets fanlian's red flag only from the saved "red" list, and it runs readValue only for fanlian and shoulu. So the other three cells (kuaizhao and rp among them) stay empty. A row written by a version that saved no "red" gets no red marks at all. And a row with filled Baidu cells but no Baidu facts is left with no baidu state, which readRowJson does not do.

I will loop over cellFields() to gather all six values, then put "red", backlink and baidu at indices from kColumnCount. If "red" is absent, each cell falls back to redByText, as the json reader does. If baidu facts are missing but shoulu, kuaizhao or rp has text, I set an Ok BaiduFacts. readValue then runs for every field. The header comment needs updating to say "six cells with their red flags". A test should compare chartRow against readRowJson for old rows without "red" and rows without facts.